The first time a model is handed to HiGHS, the columns go in one call and the rows in another. HiGHS then copies and transposes the constraint matrix, so loading a large model costs more time and memory than it should. When HiGHS holds nothing yet, the whole model (objective, bounds, column types and rows as they are stored) should be loaded in one step. Later incremental updates must keep working as they do now. Integer and semi-continuous columns must come out the same as before, and solving a freshly built model should be cheaper.

Right now `Model::update()` treats every flush as an increment. If flushed columns changed, it calls `forms(0)` and pushes cost and bounds for the whole flushed range. New columns go in through `Highs_addCols` with no matrix entries. Integrality is then set with `Highs_changeColsIntegralityByRange` for either all columns or only the new ones. Last, the pending rows go in through `Highs_addRows` in row-wise form. For a model that has never been flushed, this means HiGHS gets empty columns and then a row-wise block. It probably has to convert that block into its column-wise store, which is the copy and transposition I want to avoid.

When `flushed_cols_` and `flushed_rows_` are both zero and there is at least one column or pending row, I'll load everything with `Highs_passLp` in `kHighsMatrixFormatRowwise`. If any column is not 'C', I'll use `Highs_passMip` with the integrality array instead. The pending row buffers (`pending_lower_`, `pending_upper_`, `pending_start_`, `pending_index_`, `pending_value_`) already have the right shape for this. The bounds pointers are the same ones `addCols` would get: raw `lb_`/`ub_`, or the `forms` output when semi-continuous columns are present. I'd rather add a whole-model path than tune the incremental calls. The incremental path cannot tell HiGHS the matrix is complete, and only a full pass lets HiGHS take the row-wise matrix as it is. The integrality loop is now needed in two places, so I'll factor it into a small helper rather than copy it.

One ordering problem needs care. The bounds for new columns are computed before the branch, and in the semi-continuous case they live in the shared `lower`/`upper` buffers. In the incremental branch, the flushed-attribute step calls `forms(0)`, which refills those same buffers. So `Highs_addCols` must run before that step, or the new columns would get the wrong bounds. The order is therefore add columns, then change the flushed range, then retype, then add rows. The existing retype rule stays the same: retype everything if flushed columns changed or `result_.was_mip`, otherwise only from `flushed_cols_` when some new column is typed.

Edge cases come next. The incremental branch now covers the case where rows were flushed but no columns, so `flushed_cols_` can be zero there. The old guard `flushed_cols_ > 0` on the flushed-change block goes away, so I need to confirm `flushed_cols_changed_` can never be true with no flushed columns. Otherwise `last` becomes -1. An empty model with nothing pending must make no HiGHS call at all, which the `cols > 0 || new_rows > 0` condition ensures only for the pass, leaving the incremental branch's own guards to ensure it for the rest. The pass calls fix sense to minimise and the offset to 0.0. I still need to check whether sense or offset are set on HiGHS elsewhere, and whether that happens after this point, since a pass replaces the whole model. Coefficients in `pending_column_entries_` are still applied after both branches, and they should work the same on a passed model.

Beyond this function, I should look at whatever bookkeeping updates `flushed_cols_`, `flushed_rows_` and clears the pending buffers after `update()`. It should treat both branches the same, and I expect it to need no change. The API wrapper `api_` must expose `Highs_passLp` and `Highs_passMip`, so it probably needs new entries.

Tests should cover several cases. A fresh purely continuous model must solve to the same result as before. A fresh model with integer and semi-continuous columns must go through the MIP pass and keep its semi-continuous bounds. A model with only columns, and one with only rows, need coverage too. After a first flush, adding columns, rows and integer types and changing bounds on old columns must still take effect. Column-added coefficients on a freshly passed model need a case as well. Finally, a test should check that the new columns' bounds are still right when old columns change in the same update as semi-continuous new ones are added.